The station reads the alarm-mail address book, mail.xls, inside its own process. A damaged or hostile workbook, a huge one, or a path that is not a regular file (a FIFO that nobody writes to, say) can crash the station, exhaust its memory or block it indefinitely. That is a poor trade for reading a small contact list. Whatever the file holds, the station should stay up and show a clear error explaining why the book could not be read. It should still read good books exactly as before, including the specific messages for a missing sheet or missing columns.

Today ReadAddressBook calls FreeXL directly. It opens the path with freexl_open, searches the sheets for one named mailadd (ignoring case), and finds the address and name columns from the titles in row 0. It then walks the remaining rows through cellText, which turns int, double, text and date cells into strings. Every one of those steps runs in the station's own process. If FreeXL misbehaves on a crafted or truncated BIFF stream, or spends a long time or a lot of memory on a huge one, the station pays for it. Opening a FIFO would simply block. None of these failures becomes the error string that AddressBook is designed to carry.

I could harden the in-process path with a size check, a regular-file check, or reading on a worker thread with a timeout. A thread, though, cannot be killed cleanly, and nothing in-process contains a crash inside the library. So I'll move the FreeXL code into ReadAddressBookFile, which also rejects anything that is not a regular file. A small talveron-bookread executable will call it. ReadAddressBook becomes the parent side: it starts the reader with QProcess and sets limits in setChildProcessModifier. Those are RLIMIT_CPU at 10 seconds and RLIMIT_AS at 512 MiB. The address-space limit is skipped under __SANITIZE_ADDRESS__, because the sanitizer reserves far more virtual memory than that.

On the parent side I poll waitForFinished in 100 ms steps for up to ReadLimitMs (15000 ms), draining stdout each time. I also stop polling once the output passes OutputLimit (16 MiB). In both cases the reader is killed and the "時間内に読み終えられませんでした" message is shown. If the reader cannot be found I report that, and the same goes for a start that fails within 5 seconds. An abnormal exit, a non-zero exit code, or a first line that is neither "ok" nor "error" gives the generic unreadable() message.

The reader and the parent need a line protocol that can't be broken by tabs or newlines in cell text. The first line is "ok", or "error" followed by a tab and a base64 message. That lets the specific sheet and column messages from the reader come through unchanged. Each row after that has three tab-separated fields: a marker, the base64 address and the base64 name. An "a" marker means the address cell had a value, which keeps AddressRow::address optional, as it is now. Lines without exactly three fields, such as the empty piece after the final newline, are skipped.

To find the binary, AddressBookReaderPath looks beside applicationDirPath first. Failing that, it falls back to a build-tree path baked in as TALVERON_BOOKREAD_BUILT. The build therefore has to produce the executable and define that macro, and the reader's main still needs writing. The header should declare the two new functions and note that ReadAddressBook blocks for up to many seconds, so it belongs off the UI thread. Callers probably need checking for that. AlarmMail.cpp's includes and anything else that used freexl directly here need a look too.

For tests, I'll add a FIFO case to the bad-book table and expect "通常のファイルではありません". That proves the reader checks the file type before opening it, and that nothing hangs. I'll also add a fuzz-style test: keep the first 512 bytes of a valid workbook and append 4096 random bytes from a seeded mt19937, over 20 rounds. Each round must produce a non-empty error and must never bring down the test process. The existing cases for a missing sheet and missing columns confirm that the reader's messages still reach the user word for word.